Converting text to XHTML currently passes control characters such as NUL or U+001F straight through, and they can also arrive as code points. The output is then not well-formed XML 1.0. Any character XML cannot carry should come out as U+FFFD, the same way undecodable bytes already do, so every rendered document stays valid.

Today the escaper writes as character references only < > & ", bytes from 128 on, CR, and in attribute values also TAB and LF. It writes every other control byte as it is. XML 1.0 has no place for those controls or for U+FFFE and U+FFFF, not even as references, so a parser rejects the document. I will widen `needsEscape` and the SSE mask, with a signed compare against the space so one test covers the controls and the high bytes, and text keeps TAB and LF. Everything flagged then goes through the slow path, where an `isXmlChar` check turns it into U+FFFD. That check also covers surrogates and values above 0x10FFFF that come from char32_t input.

In this conversion test I want to fix the code-point path. NUL, 0x1F, 0xD800, 0xFFFF and 0x110000 should each become &#65533;. TAB should stay literal, and a real U+FFFD should stay &#65533;. The fuzz model and the validity tests need the same rule.